When a sprite or an off-screen screen is loaded from a BMP or PNG file, the whole picture is decoded to RGBA first. Only afterwards does the code find out whether upper memory has one unbroken run long enough for the RGB565 image. If a large picture cannot fit in the room that is actually free, the loader still does all the decoding work and then fails. Such a picture should be refused from its header, before anything is decoded, with the same "Out of memory" report the conversion step prints.

Today `ReadPicture` tries `LoadBmp` and then `LoadPng`, and afterwards checks the sides against `MAX_PICTURE_SIDE`. The readers check only a global bound, `MAX_PICTURE_PIXELS`, which covers everything upper memory could ever hand out. So a picture that passes that bound but is bigger than the longest free run gets fully decoded. Then `MakeImageFromRgba` cannot place it and prints "Out of memory". The decoding is wasted, and the RGBA buffer is picture-sized for no reason.

I want the limit to be the real room for this particular image. `ReadPicture` will take the destination `ImageRecord` (`&images[slot]` in `LoadSprite`, `&screens[screen]` in `LoadOffscreenScreen`) and pass it to a shared image-side reader. That reader computes the room and hands it to both file readers. The room has to count the old picture as freed, because `MakeImageFromRgba` frees the image before it allocates. Without that, reloading into the same slot would be refused wrongly.

I'm keeping the conversion step in the image code rather than doing the memory check in this file. That way the message text stays in one place, and a refused picture reports exactly what a failed allocation would. The side check stays after a successful read, and a null file name still returns 0.

Tests should cover several cases. A picture larger than the free run must fail with one "Out of memory" line and no decode. A picture that fits only once the slot's old image is freed must load. A corrupt or missing file must not print the message.